The screenshot tool already saves the message dialog in its variants as PNGs into the folder given as the first argument, but it never captures the login dialog, although its header says it should. We want two login screenshots: one untouched and one filled in with a server, user name and password. The captures must not read or overwrite the person's real saved settings.

Right now main loops over the message dialog shots, builds each one with CreateMessageDialog, passes it to Save under its name, and returns. The login dialog is missing. TfrmLogin takes a string list of command-line style arguments, so I can build one with an empty list and one with /server:, /username: and /password: entries. That covers the filled-in case without touching any widget directly. The QComboBox and QLineEdit includes are probably there in case I need to reach into the form's fields.

The trouble is persistence. The login form probably reads and writes remembered servers and users through QSettings, and possibly under LOCALAPPDATA. So before I build either form, I create a QTemporaryDir, point LOCALAPPDATA at it, redirect the native user-scope settings path there, and set the application name to Tallyhaul. Then both shots start from the same empty, private state on any machine. One edge case still needs a look: whether building the empty form first leaves anything behind that changes how the filled one looks. I also adjust the dark red button style so that a disabled button has a muted text colour, probably because the login button is disabled until the fields are filled in. The resulting images should show that difference.